List-style endpoints (profile, groups, dashboards, members, transactions, activity, reports) are still loaded differently from command-style ones. Callers pair a bare call with a separate parser, and a body that cannot be read fails in whatever way that path happens to fail. People should get the same "could not read" sentence from every endpoint. Developers should also get a separate description that says which answer was being read and what was wrong with it: not JSON, a missing or wrongly typed field, or a bad list element at a given index. Sending any endpoint should work the same way.

Some endpoint functions, such as getProfile, getGroups, getSpecificGroup, dashboard, personalDashboard, getMembers, groupTransactions, the by-category lists, getActivity and reportList, hand back a bare call. Others, such as updatePin, getMemberLines and earlyDate, hand back a request whose `.call` is that call, with the parse attached. The bare ones are probably turned into data elsewhere through a Resource and Webservice::load, with parsing helpers in Answers, and Answers::badBodyMessage is the sentence a bad body produces. A Failure carries a kind, an HTTP status and a message. The message is meant for people, so it has no room to say why a body was rejected.

Two loading paths mean two ways of failing and two places to keep in step. When a record list rejects a body, the developer only sees the generic sentence and has to guess whether the JSON was malformed, a field was missing, or one element in the middle of a list had the wrong type. I want every endpoint to be a typed request that is sent through Endpoints::send. I also want each rejection to carry a detail naming the answer being read, such as "command answer", "login answer", "member lines", "groups", "transactions" or "list of type_name", plus the reason.

I could keep the Resource path and only add detail inside the Answers helpers. But callers would still build addresses from `target()` and load them by hand, and the two styles would drift apart again. Moving the bad-body sentence onto Failure (Failure::badBodyMessage) puts it next to the type that carries it, and Answers no longer needs to exist for that. Failure gains a fourth member for the detail. Every aggregate initialisation in the tests, such as the timeout results, then needs an explicit `{}`, and the contract tests' describe() should print the detail after the message.

The edge cases I want named are these. A command body followed by trailing text has to be rejected as not a JSON object. A code that is not a number is reported as unreadable. For login, an empty "userdetails" and a non-array "userdetails" are different reasons. Login parsing must not depend on key order, so details that come before "code" still fill fname, lname, phone and image from the first entry, and nested extras are ignored. A refused login with code 0 must not try to read "userdetails" at all, even when it holds "none". In lists, the element index belongs in the detail, both for a missing key and for a numeric memberID where text is expected. An element that is not an object at all gets its own wording.

Other test files need to move as well. The webservice tests can exercise a real list endpoint (reportList read as ReportModel titles) instead of a hand-made resource. The encoded-query test can send transactionsByCategory directly. The record tests can call listFromJson rather than parsing a fake answer, and they should report the detail. The contract LOAD macro and helpers such as specificGroup and memberOf should send requests rather than loading resources.

In this file, the wire-format table needs `.call` on every endpoint that now returns a request. I'll add a data-driven test that routes one body per endpoint on the scripted server and sends the matching request. It checks three things: the kind is BadBody, the message equals the shared sentence, and the detail contains the expected fragment. A small helper turns a request into its failure. It returns a timeout failure when there is no answer, and a deliberately wrong Network failure when the body unexpectedly reads, so the kind comparison fails loudly in both cases. Two new login rows pin the order-independent parse and the refused case.